When a pipe is over its peak and has no friction, analyze puts the water level above it at the outlet crown plus the junction loss. That level can sit below the energy needed to drive the design flow into the pipe's entrance. The level above a pipe should never fall below what the entrance itself requires.

Today, in the RoughnessOfZero case, the upstream HGL is taken as 101.5 plus half a velocity head over 64.4. That is the outlet crown plus the junction loss, carried up a pipe with no friction. The entrance invert is at 101.0 and the section is 1.5 ft circular, so that value is lower than 101.0 plus the critical depth plus that depth's velocity head. Water that low cannot push q into the pipe. The cause is that the level comes only from below and is never checked against entrance control. With n of zero there is no normal depth, so critical depth is the minimum-energy state that still carries q. The level above should therefore be the larger of the downstream-driven value and that critical energy. This probably belongs with the broader rule that a steep pipe's inlet starts at the free-jet energy and rises smoothly as the water below rises.

The test should compute the critical velocity from the circular-segment area at p.critical_depth. It should first assert that the old crown-plus-loss value lies below that critical energy, so the case really exercises the entrance control. Then it should pin hgl_up to 101.0 + y + v_c²/64.4 to within 1e-9. The existing checks for zero full-flow velocity, no normal depth and over_peak stay as they are.